The fuzz target checks a page's totals and each row's text, but not the block counts each row carries. A row's counts could go backwards, disagree with each other, or exceed the page's own totals without the fuzzer noticing. It should catch all of these.

Right now the harness checks three things about the page. It checks that read.filtered plus read.valid equals read.processed. It checks that read.listings never has more rows than read.valid. For each listing it checks that the ID and name are non-blank and that the name has no spaces. None of that looks at the processed, valid and filtered counts stored on each listing. A reader bug that stamps a row with stale or miscounted totals would pass unnoticed. I want the fuzzer to hold each row to the same invariant the page obeys, and to check the rows against each other in order.

I will walk the rows while keeping the previous Listing, starting from a default-constructed one. That only works if a default Listing's counters start at zero, so I still need to confirm it. Every row comes from a valid block, so processed and valid must each rise strictly from one row to the next. filtered can stay flat between two rows, so it only needs to be non-decreasing. Each row's processed must not pass read.processed. Each row must also satisfy filtered plus valid equals processed. The fuzz input then pins all of this down for every page it produces.